The test where the settings file cannot be written checks that the error output names Info.ini in quotes. Its search string is built by folding the closing quote into the path's file-name part. That is hard to read and fragile. The check should plainly look for the full settings path between two quotes.

Today the test builds its search string as a quote plus programFolder_ / "Info.ini\"". Because / binds tighter than +, the closing quote becomes part of the file-name component of a path. The leading quote is then joined to that path with +. That only works if the path turns into a string in a way that suits +, which probably depends on the platform's path type and the standard library. Even when it builds, a reader has to puzzle out where the quotes end up.

I'll first turn programFolder_ / "Info.ini" into a std::string local called settingsFile. Then I'll join a quote, settingsFile and a quote with plain string concatenation. The assertion still expects exit code 1 and that both files keep their contents, and it still prints full.errors on failure. A similar small cleanup elsewhere hoists std::to_string(n) into a local, in the same spirit of naming pieces before concatenating.